Several of the posting readers each carry their own private copy of the same tiny helpers. One turns a nullable money column into a zero amount, and another turns a nullable money column into an empty optional. The invoice reader spells the null check out inline at every column. These copies already differ in their names and signatures. I want one shared way to read nullable money columns, so all the readers treat NULL money the same way and nobody has to write a fresh copy.

This shipment reader defines its own file-local `moneyOf` and `optionalMoney`. `moneyOf` returns a default `db::Money` when the column is NULL, and `optionalMoney` returns `std::nullopt` when it is NULL. The reader uses them for the order amount, the shipping cost, and the two cost columns it passes to `receivables::itemUnitCost`. The payment readers have the same `moneyOf`. The opening-invoice reader calls it `moneyAt` and takes a non-const statement. The invoice reader has a static member `optionalMoney` and writes the null check inline everywhere else. Nothing is wrong with the behaviour, but the duplication invites drift.

I'll put `moneyAt` and `optionalMoney` in the `core` helpers next to `optionalId`, both taking a const `db::Statement&`. Then every reader calls `core::moneyAt` or `core::optionalMoney`, and its local copy goes away. I'm choosing `moneyAt` over `moneyOf` because one reader already uses that name. The semantics stay exactly as they are now: NULL gives a zero amount or nullopt, and anything else comes from `getMoney`. So nothing that gets posted should change. The `core` declarations still need a look to confirm these readers can see them. A small test should pin down both outcomes for each helper on a NULL column and on a non-NULL one, including that a zero amount in a non-NULL column stays present in the optional form.